Loading a large regular file currently reads all of it into a freshly allocated buffer. That costs a full copy and as much new memory as the file, on top of the big tables built afterwards. Regular files should instead be used directly from the system's file cache. Pipes and devices must keep working.

Today LoadedFile holds its bytes in a plain owning array, so load_file has to read every file into new memory. For a large regular file that is a copy of data the kernel already has in its page cache, and the process pays for fresh pages for it. I want to map regular files read-only at the size found when they are opened. Mapped and read buffers need different ways of being freed, so data becomes a unique_ptr to const bytes with a deleter that remembers the mapped length: a length of zero means the buffer was allocated, anything else means it must be unmapped. That keeps one type and one bytes() accessor, so callers don't change. Using a separate owner for the mapping would split every caller into two paths.

There are edge cases. Where mapping fails, for an empty file or a file system that can't be mapped, I fall back to reading. Pipes and devices are still read to their end. A file that shrinks while mapped raises SIGBUS, and I can't turn that into a ToolError, so the documentation says the process ends with a message naming the file and status 1. The signal handling for that still needs writing in the implementation. The error paths for opening, reading and memory stay as they are. Tests should check that bytes from a mapped file and from a pipe match, and that an empty file loads.